The update check decides whether a newer release exists by comparing the server's version with a "ZRS" value read from the [Programy] section of the user's zr.ini. It falls back to the program's own version only when that key is missing. A value left over from an older install, or edited by hand, can therefore make the check report the wrong thing: it may say the program is current when it is not, or offer an older release. The installed version should always be the version of the running program, and zr.ini should no longer affect it.

Today StoredSettings::read fills an optional ZRS field from Settings::ZRS, next to the other keys the windows take at startup. The update dialog receives the whole StoredSettings and sets m_installedVersion to settings.ZRS.value_or(versionText()). Whatever the ini holds therefore wins over the version built into the program. The header comment says as much: a missing value leaves each window its default, "the program's own version".

That is the root of the problem. The ini is user data. It outlives upgrades and anyone can edit it, but the running binary already knows its version exactly. If the stored value is behind, the comparison offers an update that is already installed. If it is ahead, the comparison hides one that is really needed. Nothing useful comes from letting the file override the build.

I could keep reading the key and simply stop using it in TForm6. That would leave a field in StoredSettings that nothing reads, and StoredSettings is meant to hold only what the windows take at startup. So I will drop the ZRS member and its read, and trim the header comment so it no longer mentions the program's version as a default. The update dialog then sets m_installedVersion straight from versionText(). Since the dialog no longer needs anything from StoredSettings, its constructor loses that parameter and the include goes away. Every place that constructs TForm6 has to be updated for the new signature, and I still need to check those callers.

The key itself is a separate question. I still need to check whether Settings::ZRS is used anywhere else, for example written by an installer path, or whether it can go too. The server's version file uses its own VersionFile::ZRS key, and that one stays because it is how the server announces its release.

The main edge case is existing zr.ini files that still contain [Programy] ZRS=something. Reading them must simply ignore the line, without error and without changing any other field. The "values, blanks and quotes" test data already includes ZRS=3.01 in its input. I will keep that line in the input and remove ZRS from the expected description, so the test pins that the stale key is read past and has no effect. The defaults string and the other rows also lose their trailing "ZRS=-", and describe() no longer formats a fifteenth argument.

In the round-trip test, I will stop writing Settings::ZRS and stop comparing stored.ZRS, because the struct no longer carries it. The other keys still have to read back exactly what was written, and the two Logo2 keys in different sections must still stay apart. The unreadable-file test keeps checking that KP is empty, Pamatovat keeps its default and Logo1 is empty, minus the ZRS clause. On the dialog side, a test should show that the installed version compared against the server is versionText() even when zr.ini carries a different ZRS. I still need to check whether the update-dialog tests cover that.